The code that reads back the rounds and runs tables keeps its own copy of their layouts: the field counts, which positions may be negative, where the living counts sit, and what each runs column may hold, all as bare offsets. The tables that write those files describe their columns separately. When a column is added, renamed or reordered on the writing side, the reader quietly rejects or misreads good rows. I want rows checked against the same column description the writers use, so both sides stay in step without anyone editing them together by hand.

Today `roundsRow` accepts a line only if it has exactly `RUN_COLUMN_COUNT + 14` fields. It parses every measure as a whole number and allows a minus sign only at offsets 10 and 13, which are food taken and food held. It then reads generation and round from measures 0 and 1 and adds up the living from measures 2 through 5. `runsRow` works the same way with `RUN_COLUMN_COUNT + 8` fields, and then checks offsets 0 through 7 one by one: the generations run, the 0/1 extinct flag, the extinct and fixation generations, the fixed strategy name, and `isShare` for the three shares. None of these numbers come from the writers. The rounds and runs tables build their headers from their own string literals, so the two sides agree only by coincidence.

The writers are changing to describe their columns as data, each with a name, a type and a way to get its value, and the header is built from that description. Given that, the reader should not count fields by hand. I'll write one helper. It checks that the field count equals the run columns plus the table's columns, that the run's own columns are sound, and that each measure holds a value of its column's type. It then returns the measures as a span. Per-type validation goes in the shared column code, so the rules for a Count, an Integer that may go below zero, an OptionalCount, a Flag, a Strategy name or a Share live in one place. That replaces `isShare` and the ad hoc minus-sign rule here. `fieldsOf` and `wholeNumber` are needed by both sides, so they probably move there too. I still need to confirm that they stay reachable from this file.

I could keep offsets and derive them from the column vector once. Looking up by name is sturdier, though, because it survives reordering. For the rounds table, which is read row by row in bulk, I'll resolve the positions of generation, round and each `alive_` column once into a static struct rather than search by name on every line. The runs table has one row per run, so looking up by name inside `runsRow` is cheap enough. I still need to check what `columnIndex` does when a name is missing, because a typo there would fail at run time, not at compile time.

Type checks alone lose some cross-column rules, so I'll keep the ones that relate columns to each other. An extinct run needs an extinct generation, and a surviving run must leave it empty. The fixation generation and the fixed strategy must both be present or both be empty. This matches the old `fixed == strategy` rule, provided the Strategy type accepts an empty value or a census class name.

For fixation, the census counts the undecided with the hoarders. The old code expressed that by adding measures 4 and 5. I'll fold each strategy's living count into a census-sized array, sending any strategy past the last census class into that last class. That keeps the fold correct if the styles are reordered, as long as undecided stays last. Run, rounds and generations are read straight from the fields after `runColumnsOf` has already vetted them, so dereferencing `wholeNumber` there is safe.

Tests should do a round trip: rows written by both tables must be accepted, and their first and last flags must be right, including a run that ends by fixation where hoarders and undecided together hold everyone. A negative food taken or food held must be accepted, and a negative count rejected. A wrong field count must be rejected, as must an extinct row without a generation, a fixation generation without a strategy, and a share above one.